The table of "clicks or keys elsewhere" cases does not cover clicking a toolbar button, here the 週 (weekly) button. Toolbar clicks may behave differently from clicks on other controls. The suite should check this case and also confirm the chart really switches to the weekly time frame.

The kElsewhere table describes interactions that happen away from the control under test. Each entry has a description, a function that builds an input script from the CMainFrame ("mousemove … click 1", "key Down"), a boolean, and an expected label such as "先物". Some entries also carry a check that runs afterwards. The existing cases cover the chart, a selection-moving key and the menu bar, but nothing on the toolbar. A toolbar button may not take focus the way other controls do, so it is a distinct path that is worth pinning down.

I add an entry that moves the mouse to the screen rect of the weekly tool and clicks. The rect comes from a platform::toolbar helper that takes f.GetToolBar() and ToWxId(kCmdWeeklyChart). I use that instead of hard-coding coordinates, because button layout depends on the platform. The entry expects false and "為替". Its extra check asserts that the chart has a series before it dereferences it, then expects TimeFrameOf to give kWeek. That catches a click that is swallowed or lands on the wrong tool. The test needs the toolbar and ChartStyle headers. I still need to confirm that the toolbar helper exists on every platform.